The reading windows each hard-code their own geometry and card counts. The Three Card window writes its slot count as a bare 3 in two places and passes a bare 2 when dealing. The One Card window passes a bare 0. The Celtic Cross builds its card slots and its column of three buttons by hand, duplicating code the small spreads already share. I want one source for how many cards each spread holds, and one shared way to lay out card slots and the button column that every reading window uses, so these values cannot drift apart.

Today ThreeCards sizes kSlotLefts as a literal 3, loops to 3 when building slots and names, and calls readings::dealSpread(2, …). OneCard calls dealSpread(0, …). Those bare numbers read like last indices rather than counts, and nothing ties them to the slot arrays. Both forms pull their helpers from readings/small_spread.h. In that header, addSpreadButtons takes only a left edge and pins the buttons at tops 600, 1200 and 1800. Because of that, the Celtic Cross, whose buttons sit at 6120 and below, cannot use it. It repeats the button fonts and sizes, plus the 1170×2055 slot size, on its own.

I will make the helper file general instead of adding a third copy for the large spread. It gets a name that isn't tied to small spreads, and addSpreadButtons takes a top and steps each row down from it. ThreeCards and OneCard pass 600, so their buttons stay exactly where they are now. The card counts move into a deck spreads header, and ThreeCards uses the three-card count for the array bound, the loop, and the deal call. kSlotLefts still lists three lefts, so that count has to be at least three for the array to compile.

The risky part is dealSpread's first argument. The old values 2 and 0 look like last positions, while the shared constants are counts. dealSpread, and whatever loop it runs, still needs a look so that it reads the argument as a count. Otherwise a position could be skipped or an extra slot fetched. A test should deal each spread and check that every slot, and only those, gets a card and a name. It should also check that the button tops for one- and three-card readings are unchanged.